During a restore, the disk number of the backup directory is read again from the medium's Backup.ini for every file. This is slow, because the medium in the drive is known and does not change. The progress dialog also needs a count of the selected files. Restores should stop doing this needless file I/O.

Right now CBackupItem::ReadDiskNumber always calls GetPrivateProfileIntW on the backup's ini path. During a restore, each item asks for its disk number, so every file reads the same Backup.ini again. While one medium's items are restored, the medium is the one the restore asked for. So I let ReadDiskNumber first ask CMediumInHand::Lookup for the directory. If the lookup answers, I return that number; otherwise I read the file as before. A global cache keyed by directory would be the obvious alternative, but it could serve a stale number after a medium swap or on another thread. A scoped object that only answers on its own thread and for its own directory avoids that.

The progress dialog now shows file totals, so I also add CountSelectedFiles. It returns 0 for an unchecked item, 1 for a leaf, and otherwise the sum over the children. Tests should cover a partly checked tree, a trailing-backslash or case difference in the lookup, and a lookup from another thread falling back to the file.